The OnIsle test fixture still sets up a game through the old global "current game" and loads its own "Game" form. The game now runs as a session that owns its adventure screen, so the fixture should start one the same way the application does and test that screen.

Today OnIsle::SetUp creates a RunningGame with RunningGame::NewGame, publishes it with SetCurrentGame, builds a separate AdventureForm and loads it from "Game" via loadForm. TearDown clears it with SetCurrentGame(nullptr). AdventureForm no longer looks up CurrentGame(). It paints and updates from its own game_ pointer, which the session it belongs to presumably supplies. A form built by hand here would probably not be bound to any game at all. The load dialog already starts play through a GameSession and BeginSession, then shows session->adventure(). The fixture should follow that same path rather than wiring the form up by hand.

So I build a GameSession from the root dispatcher and the new game, start it with BeginSession, and point adventure at session->adventure(). The session now holds the adventure screen, so adventure probably becomes a plain pointer instead of a Ref. That means the fixture header has to keep the session alive in a member and change the type of adventure. TearDown ends the session with BeginSession(nullptr). The form_reader include is no longer used here. The existing Tap and other tests should pass unchanged. Because onLoaded now refreshes and updates the travel indicator itself, the Fly and Land buttons should show the right state from the start.